When a brand/model entry is added under the P68 bar, the generated Update on Pta_ModelID filters on ModelID, BrandID and Model. Per the comment, the update should name the row just written, so it should be keyed by ModelID alone. The test expectations also need to match.

In the new-part branch, P68BarNewPart does three things in order. It selects Pta_ModelID where ModelID = 301. It inserts a row with BrandID 7, ModelID 301 and Model 'SEDAN'. Then it issues an Update setting FBModel where ModelID = 301 And BrandID = 7 And Model = 'SEDAN'. The comment above says the statement names the row just written. The preceding Select already identifies that row by ModelID alone, so the extra BrandID and Model predicates are redundant with it. They also tie the update to the literal brand and model values being repeated correctly. I'll reduce the Where clause to ModelID = 301 so the select and the update key the row the same way. I'll leave the insert and the else branch's Pta_BrandCar select unchanged.

I'm assuming ModelID identifies a single row in Pta_ModelID; that still needs a look at the schema. If it doesn't, the narrower clause would update more rows. The expected statement sequences in the tests have to change with this, including the Suzuki case under P68Bar. The tests should pin down the exact Update text with only the ModelID predicate, placed between the Pta_ModelID insert and the Pta_BrandCar insert.